The qube reader refuses a label whose CORE_ITEMS multiply past 64 bits, but that is the only size guarded, and the test covers it only for the image reader in one storage order. Other label values also feed the size arithmetic: an extreme CORE_ITEM_BYTES, including a very negative one, and huge SUFFIX_ITEMS counts along the first two axes. I want every such label refused before anything is read, in every storage order, by both the image and spectrum readers. Each refusal should report an invalid argument with a message saying the values give sizes beyond 64 bits.

Today the test builds one SAMPLE/LINE/BAND qube, sets CORE_ITEMS to (4611686018427387904,4,2) and expects KyReadImageFromQube to return null with KY_ERR_INVALID_ARGUMENT and "beyond 64 bits" in error_string. Nothing covers the other inputs to the byte-size calculation. The item size, the suffix counts and the storage order all feed into the product that locates planes and spectra. The reader probably guards only the core-item product, so a large or negative CORE_ITEM_BYTES, or a suffix count near INT64_MAX, can still wrap and yield a bogus offset or allocation size.

I intend to route every size multiplication and addition in the reader through overflow-checked arithmetic. That includes the item-byte factor and the core-plus-suffix sums along each axis, since those are where wrapping actually happens. The other route would be to clamp each keyword to an arbitrary maximum, but that would reject valid large cubes and still miss products of moderate values. A negative item size such as INT64_MIN needs explicit handling, because taking its magnitude overflows by itself. I also want one message for every case, and "give sizes beyond 64 bits" is what the test will match. The spectrum reader has to go through the same validation, not only the image reader.

Suffix counts matter along the first two axes. The axis that varies fastest and the next one together decide the record and plane strides, and their roles change between the sample-, line- and band-interleaved orders. So the test should run each case under the kOrders layouts, not a single fixed layout. Per order, the overflow can come from a different term of the stride. That is why one row pairs SUFFIX_ITEMS (0,2305843009213693952,0) with order 1, and another pairs CORE_ITEM_BYTES 1152921504606846977 with order 1. Both are values chosen to overflow only in combination with the other factors, not on their own.

The test becomes a table of keyword, value and order, with a SCOPED_TRACE naming each case. Each row writes a fresh qube, overrides one keyword with KyStrtoKwdValue, and expects null from both KyReadImageFromQube and KyReadSpectrumFromQube. The image call must also set ky_errno to KY_ERR_INVALID_ARGUMENT, and both calls must put the sizes message in error_string.